In the MacOS and Protein title-button styles, a pressed button uses the same dark accent-coloured glyph as a resting one. On a dark pressed face that glyph is hard to see. Pressed buttons should show a white glyph, as the other styles already do, so they stay readable.

TitleButton works out a glyph ink colour from the style alone. For "MACOS" and "PROTEIN" it picks Darken(p.accent, 50), and every other style gets clWhite. That works while those two styles draw a light face. The function also takes a state, though, and on "mousedown" the face is presumably dark. The ink ignores state, so a pressed button shows a dark glyph on a dark background. The fix is to use the accent ink only when the style is one of the two light-faced ones and state is not "mousedown". Everything else falls back to white.

I keep this as one conditional next to the existing choice instead of adding a per-state colour table, since only one case changes. I should check that the other states, such as hover or disabled, really draw light faces in these styles. If any of them are dark too, the condition needs to cover them. A test should render a pressed MACOS or PROTEIN button and assert a white glyph, and check that the unpressed ink and the other styles stay the same.